The argument-parsing table test assumes POSIX paths. It passes "/games/mc" as the game folder and compares it with `string()`. On Windows, "/games/mc" is not an absolute path, and the native string uses backslashes, so the `--game-dir` rows fail there. The test should check the same normalisation on every platform, using a path each system treats as absolute.

Right now the Arguments.Table rows for `--game-dir` hard-code "/games/mc/../mc" and "/games/mc". The check compares `p.options.gameDir.value_or("").string()` against the expected text. Parsing probably makes the path absolute and normal, since "../mc" is expected to collapse. On Windows, a rooted path with no drive letter is probably completed with the current drive, so the result would not equal "/games/mc". And `string()` gives backslash separators on Windows, so the comparison fails even when the path is right. The test is checking the platform's spelling, not the parser.

I could wrap the rows in `#ifdef` and keep two copies of each expectation, but that doubles the table and lets the two drift apart. Instead I'll define one per-platform root, "C:/" on Windows and "/" elsewhere, and build both the input and the expected value from it. I'll also compare with `generic_string()`, which uses forward slashes everywhere. Both the `--game-dir value` form and the `--game-dir=value` form need this. The rows without a game folder expect "", and those still match, because an empty path's `generic_string()` is empty. The test should still require that ".." is removed and that the result is absolute, so the normalisation is actually covered on both platforms. Whether the parser's own handling of a drive-letter path is right still needs a look.